When a stored trip value cannot be read or carried, the refusal message names the offending row by hand-built text such as "corsa 123, fermata 4". Each call site formats this text on its own, with mixed integer widths and captured copies of the id. The row should be named the same way everywhere, so that users see one consistent description of the trip or stop that was refused.

In this file, ReadGroups and ReadStopsAndDays each pass StoredValueRefused a lambda that formats "corsa %ld", or "corsa %ld, fermata %d", from a captured id and sub. The same phrasing appears across the other readers and exporters, but the details differ. Some use %d and others %ld for the stop number. Some capture id by value. WritePlan builds "corsa " + id by string concatenation. Because every site owns its own wording, any change to how a trip row is named has to be made in many places. I plan to give each lambda the select by reference and let StoredTripRow(select, 0), or StoredTripRow(select, 0, 1) for stop rows, read the trip and stop columns straight from the current row. The lambda only runs while StoredValueRefused is handling that row, so the cursor still sits where the values came from. The column indices must match each query: here 0 for the trip and 1 for the stop.

The local id stays in ReadGroups but no longer feeds the label. I still need to check whether anything else uses it. The helper probably needs the StoredValueRefusal header, which is why the Olvi exporter gains that include. Calendar rows move to DayOfDayType the same way. A test should refuse a stop-detail row and a period row and check that the message names the same trip and stop numbers the old text did.